When memory runs out while the menu reads a game's description, there is no clean outcome today. It does not surface as an error for that file the way an unreadable file does. It should be reported as "Cannot read file "<path>": not enough memory", naming the file. The menu should carry on as it does for any unreadable file and show the description normally once memory is available again.

Reading a description is bounded only by the file and by what allocation can give. An allocation failure while the bytes are read probably escapes as a bare exception rather than as the usual "Cannot read file" error with the file's name. That is unlike a missing or unreadable file, which the details view already handles by keeping the new labels and clearing the memo. The cue sound reader shows the pattern I want: catch std::bad_alloc where the file is read, and turn it into the reason "not enough memory". I would do the same in the shared data file reading, so descriptions and pictures get the same message, rather than catching in each caller. The picture tests in the other files expect exactly that wording too.

Real memory exhaustion cannot be provoked reliably in a test, so the reading code needs a seam, SetFileMemoryLimitForTesting, where -1 restores no limit. The test shows Zeta first, then writes a 200,000-byte about.txt for alpha. With the limit at 150,000 it clicks alpha and expects the error for "./games/alpha//about.txt", keeping the doubled slash as the path is built. The space label should read "700K" and the memo should be empty. After the limit is lifted, clicking away and back should give no errors and a one-line memo. That shows the failure left nothing stuck.